The neighbour search now handles structures whose atoms lie more than one cell apart along some lattice axis by moving them into the cell first. The reference search in the agreement test still searches the positions exactly as given. For such structures the two lists can stop agreeing bit for bit, through rounding in the vectors and possibly in image order. The reference needs to follow the updated procedure, with the shifts still describing the original positions, so the test keeps checking exact agreement for both spread-out and compact structures.

Today `plain_search` reads `batch.positions` directly. It stores every image, builds a dense grid and scans the 3 x 3 x 3 block of centres, writing each entry's shift straight from `im.shift`. That was a faithful transcription while the library also searched the given positions. The library now keeps a wrapped copy of the positions and a per-atom `cell_offset` when atoms spread over more than a cell, and its entries' shifts take those moves back. Vectors computed from wrapped coordinates are not bitwise identical to ones computed from the given coordinates, so the reference has to search the same wrapped positions.

I will make `searched` a copy of the input and point `pos` at it. For each axis I compute the lowest and highest fractional coordinate with the existing `frac` lambda. When `ceil(hi - lo) - 1.0 > 0.0`, every atom along that axis gets `moved = floor(frac)`. The decision is made per axis, so a structure spread along only one axis is moved only along that one. The wrapped position is the input minus the lattice combination, summed as `(t0 a + t1 b) + t2 c`. I keep that grouping in the same order as the `frac` lambda, because bit-for-bit agreement depends on the same rounding. I only rewrite an atom's coordinates when at least one of its offsets is nonzero. Atoms that stay in place keep their exact input values, and every structure that fits in one cell is searched exactly as before.

For shifts, an entry from centre i to image of atom j keeps its vector from the wrapped positions. Those are r_j - moved_j + shift + ... relative to r_i - moved_i. So the shift in original coordinates is `im.shift + moved[i] - moved[j]` per component. That is the obvious correction, and it keeps the reference's shifts meaningful against `batch.positions`, as the library's are meant to be.

I considered a simpler alternative: always wrap every atom into the cell. That would diverge from the library for compact structures, where atoms may sit slightly outside [0, 1) and are deliberately searched as given. So the reference mirrors the library's threshold instead.

The image range and grid set-up that follow should probably measure the wrapped positions through `pos`. I still need to check that they match what the library feeds `image_range`. The header comment of the test must also describe the wrapping step. For tests, I want cases with atoms several cells apart along one axis, along all three axes, and with negative fractional coordinates, where `floor` matters. I also want a case whose span is exactly one cell, which must not be moved, and pruned and unpruned searches, all compared bit for bit.